When vexactl refuses a letter in `set` or `get`, it says only that the letter can't be written or read. It doesn't say which letters the command does take. It also doesn't point out that the same letter in the other case might be what the user meant, and since case changes a letter's meaning, that mistake is easy to make. The refusal should list the letters the command accepts, in the controller's usual read-back order. When the other-case letter is accepted, it should suggest that letter with its localized name, so users can correct the command without a manual.

Today `ParseAssignment` builds its refusal from `NotSettable(letter)` and ends with "nothing was sent". `CheckReadableLetter` says the text "is no parameter letter that can be read". Neither message gives a way forward. The single-letter vocabulary is dense, and 'c' and 'C' mean unrelated things, so a wrong-case typo is probably the most common mistake. I want two additions. The first is a list of what the command accepts. For `set` that is letters with a `SettableRangeOf`. For `get` it is chain queries other than the version letter 'V'. The second is a hint naming the other-case letter, but only when the command accepts that letter.

I'll build the list from `kReadBackOrder` followed by `kFrameGeometryOrder`, skipping letters already added. That keeps the order the controller's read-backs use instead of alphabetical. A plain A–Z sweep is the obvious alternative, but it would hide how the letters group. I pass the acceptance test in as a predicate so both commands share one routine. The hint needs the localized name, so it uses `LetterWithName` from the parameter-label code with `UserNameLanguage()`. That function also marks switch rows, so 'c' isn't mistaken for a gain. Letters without a case, such as '!' or '=', give no hint. In `set`, the list is only worth adding when the letter isn't a chain query at all. When it is readable, `NotSettable` already says how the window writes it, and the other-case hint is enough. In `get`, the hint applies only when the input was a single character.

The read and write echoes in the command layer switch to the same "letter (name) = value" form, so the names match everywhere. A test should check the echo of `set c=60 C=50` in Chinese and of `get c C` in English. It should check the hints for 'k' and 'j', the full accepted lists for an unknown 'X' and for `get W`, and that 'X' and '*' get no "did you mean". It should also check that each error stays on a single stderr line.